The message viewer's GUI test passes without proving much. Deleting a session's messages older than a week is judged only by the session list still showing the session with no more messages. Collecting a message is judged only by the viewer staying open, and any message box is accepted. Fixed sleeps decide when Escape and the broadcast filter are checked. The test should confirm in the user's live databases that exactly the old messages of that one session are gone and that a collected item is stored. It should wait for visible results rather than guessing delays.

Today the viewer test drives the real tool against live demo data but only reads the window. For the delete it picks the first one-to-one session, deletes messages older than a week, and then waits until the list still holds that contact with a count no larger than before. A delete that removed nothing, or removed too much from other sessions, would pass. The collect step clicks the first rich-text message, waits up to a second for a message box, checks its caption if one appears, and then only asserts the viewer window exists. Whether the engine stored anything is never checked.

The fix is to read the engine's own data. I want a small helper that opens one live database read-only with the default key, prepares a statement, binds one integer if the SQL has a placeholder, and returns the first column or -1. While the engine writes, the open or the step can fail, so a fixture wrapper around the message database retries through WaitUntil until the read succeeds. To go from a listed row to a session id, I look up the contact's eid_ in t_emp by name in the contacts database. Then I look up the kind 0 session with that peer in t_session.

For the delete, I take the time once, just before the click, and derive a cut-off a week earlier. First I assert the session has messages older than that, or the test proves nothing. Then I record how many messages the session has from ten minutes after the cut-off onward, and how many all other sessions hold. The margin covers the delay between my clock reading and the tool's own, so messages near the boundary cannot make the kept count flaky. Afterwards I wait for the older count to reach zero, then expect the newer count and the other sessions' count to be unchanged and the t_session row to still exist.

For the collect, t_collect must start empty. Some messages cannot be collected, because their file has not been received. The tool refuses those with a "操作提示" box whose text is "请接收并下载完成后进行此操作！". So I try up to ten messages in turn. After each click I wait, within kViewerTimeoutMs, for either a dialog of class #32770 from the tool or a row in t_collect for the shown session. A refusal has its caption and text checked and is closed, and the loop moves on. At the end exactly one item must exist. It must name a sender who is a member of that session in t_session_member, have business_id 1 and update_type 1, and its content must hold the message markup.

The timing checks also change. Rather than pressing Escape on the session list and sleeping 300 ms, I press it on the multi-person list. Two later choices, system broadcasts and then back to one-to-one, are queued behind the key. Once their results are on screen the key has certainly been handled, and then I check the viewer is still visible. The broadcast filter waits for slbl_page_value to read "0/0" instead of sleeping 500 ms and comparing afterwards.

Finally, the fixture adds a lowercase "btn_ok" global atom in SetUp to work around atom case when the delete window shows "btn_Ok". I mean to drop that and its TearDown. Whether control lookup now copes with the case needs a look before I rely on it. The new code needs the time header, the UTF-8 conversion helper and the client database wrapper.